The date entry box in the weekday window keeps every edit on its undo stack for as long as the window is open. Because it is typed into again at each lookup, the stack grows with every character ever typed. Undo history should end once the user moves on to another control. The text, the result and focus should be left alone, and no change notification should fire.

TextBox is a QLineEdit subclass. It overrides keyPressEvent and the mouse press and release events, but nothing on focus, so QLineEdit's own undo history is never cut short. The date box is reused at every lookup, so its history only grows. I want to drop that history when focus leaves the box. I will override focusOutEvent, let QLineEdit handle the event first, and then call setText(text()), saving and restoring cursorPosition around it. Setting the text resets QLineEdit's undo and redo. Because the text is the same, I expect no textChanged signal, which matters because the window reacts to changes. That expectation is what the test checks.

I skip the reset when the reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a context menu does not mean the user has finished editing. I also skip it when neither undo nor redo is available, which saves needless work. The header needs the override declared. The window test should type a date, check isUndoAvailable, and click OK. It should then confirm that undo is gone, textChanged never fired, the text and the weekday answer stand, and focus is on the OK button.